SolveOpt and ExpOpt each read the same seven iteration keywords (itmax, itp, maxerr, errval, abs, pct, alpha) with two copies of the same parsing sequence. They differ only in which settings the values land in: the solution fields for SolveOpt, the exp_ fields for ExpOpt, and the shared maxerr and errval for both. A keyword added or renamed in one command can easily be missed in the other. The two commands should share one definition of these options and behave for users exactly as they do now.

Right now DoSolveOpt and DoExpOpt each make seven calls of the form ReadInt or ReadDouble on AfterKeyword(...). The keywords are the same in both and appear in the same order: " itmax ", " itp ", " maxerr ", " errval ", " abs ", " pct ", " alpha ". The targets differ. DoSolveOpt writes to s.itmax, s.itp, s.abs_tolerance, s.pct_tolerance and s.alpha. DoExpOpt writes to the exp_ counterparts. Both write maxerr and errval into the same fields of model().settings. The copies match today, but nothing keeps them matched.

I'll pull the sequence into a member, ReadIterationOptions. It takes the five per-solver targets by reference, and it writes maxerr and errval into model().settings itself, since those are common to both commands. I also thought about passing a selector or a pointer to a sub-struct of settings. The settings are flat fields with an exp_ prefix, though, and regrouping them would reach into every reader of SolveSettings, which is too much for this task. Five references keep the call sites short and leave the struct alone. The helper can't be const because it writes the settings. It goes in the header under the solution commands, next to DoSolveOpt and DoExpOpt.

What each command does around the helper stays put. SolveOpt still reads alg before the iteration options and beta after them. ExpOpt still reads alg, then sets jit after. Reading the keywords in the same order keeps behaviour identical. The ReadInt/ReadDouble calls are independent lookups, so order shouldn't matter anyway. The helper doesn't read beta because only SolveOpt has it, and jit stays where it is because it is ExpOpt-only. RecordCommand still formats from the settings fields, so recorded scripts come out unchanged. Callers pass references to fields of the same model().settings that the helper fetches again internally. That aliasing is harmless because the helper only assigns through them.

For tests, I want one for each command that gives all seven keywords. It should check that SolveOpt fills the plain fields and leaves the exp_ fields alone, and that ExpOpt does the reverse. Both commands should update the shared maxerr and errval. A second case should leave keywords out and check that the existing values survive. The recorded command text should match what it produced before.